The HTTP download cache writes what the user fetched to disk with whatever default permissions the process has. Its folders, its body files and its header files can often be read by other accounts on the machine. The stored headers also keep any Set-Cookie or Set-Cookie2 fields, so session cookies end up in files that outlive the session. I want cache folders and files to be readable and writable only by their owner. That includes folders an earlier version already created with open modes. Cookie fields should never be written to the cache or handed back from it.

Today setStoragePath walks its folders and, for each one that is already a directory, simply continues. It creates only the missing ones and never touches their modes, so a folder left open by an earlier run stays open. In storeResponseForRequest, the header dictionary is a mutable copy of the response headers with only Content-Encoding, Expires and Content-Length adjusted, so Set-Cookie goes straight into the binary property list. Both bodies and headers go through storage::writeFileAtomically and storage::writePropertyList without any mode. The readers, cachedResponseHeadersForURL and cachedAnswerForRequest, copy the stored fields and drop only the Vary bookkeeping key.

For the folders I want one owner-only mode applied to every storage folder, new or existing. The early continue has to go. I will restructure the loop so it creates the folder only when it is not a directory, keeps the existing failure check, and then replaces the permissions every time. That is how a folder from an older version gets closed. I use the error_code overload so a folder I cannot chmod, perhaps one owned by someone else, does not throw out of setStoragePath. The existing "file already exists" check before it stays as it is.

For files, the cleanest route is for the writers to take the mode, rather than chmod after writing. An atomic write renames a temporary file into place, so setting the mode on that temporary file means the final file never exists in an open state. That means writeFileAtomically and writePropertyList need a permissions argument. The Facebook image parking code wants the same, so I need to check their signatures and implementations. There is one branch where the cache does not write the body itself: when the request's download destination already is the body path, the file was written elsewhere. There I only read its size, so I also replace its permissions directly, ignoring errors. The other two body branches, in-memory data and a copy from a separate destination, plus the empty-body case, all pass the owner-only mode. So does the header plist.

For cookies I want a small helper that removes Set-Cookie and Set-Cookie2 through the existing removeHeader. That probably matches names case-insensitively, but I should confirm. I call it on the stored copy before anything is written. I also call it on the copies handed out by both readers. Entries written by an earlier version still carry cookies on disk, and stripping on read keeps them from resurfacing to callers, though the old files themselves are not rewritten. Cookies belong in the in-memory cookie store, which presumably has already seen them when the response arrived, so removing them from the cache loses nothing a caller needs.

Elsewhere, the temporary directory and the Facebook parked-image folder get the same owner-only treatment in their own code. That keeps the policy consistent for other places that hold user content.

The test should create an existing storage folder with group and others read/exec bits and a PermanentStore subfolder inside it, then point the cache at it. For both the session and permanent policies, it should store a response carrying a Set-Cookie secret and a max-age. It should then check four things: the returned headers have no Set-Cookie, the secret text does not appear in the header file's bytes, both files are exactly owner read/write, and the body's parent folder is exactly owner_all. Finally, it should check that the original open folder ended up owner_all too.